When the capture's output goes to standard output and the shell redirects it back onto the input file (for example `in.pcap - >> in.pcap`), the command doesn't notice. It reads its own output or works on a truncated capture. The same-file check should cover this case too and refuse with the usual usage error. The message should name the input file, because "-" tells the user nothing.

Right now runPcapCommand calls sameFile only when the output isn't "-". sameFile then checks that the input descriptor is a regular file, stats the named output path, and compares st_dev and st_ino. The check has to happen before the output is opened, since opening truncates it. When the output is standard output, the check is skipped entirely. A shell redirect like `>> in.pcap` or `> in.pcap` points stdout at the input's inode, and we go ahead anyway. With `>` the capture is already empty before we start. With `>>` we may read back packets we just wrote.

The fix is to make sameFile handle "-" itself by calling fstat on STDOUT_FILENO instead of stat on a path. The comparison stays the same, and the isStandard guard at the call site goes away. I'm keeping the S_ISREG test on the input so pipes and terminals never match. A stdout that is a pipe or tty has a different inode and won't collide. When the output is standard, the error message should print options.input rather than "-". A test should run with stdout redirected to the input file in both append and truncate modes and expect PcapUsage. It should also check that a redirect to a different file, and plain piped output, still work.